In the simulator, a module with a long turnaround holds back every module asked after it. On a real bus the others answer at once, so a fast reply should come out before a slow one that is due later. A single module's own replies must still keep their order.

Today onReadable appends every piece the module returns to m_pending in arrival order, stamped with now plus its delay, and flushDue then sends them. If flushDue only sends from the front while the front is due, which I still need to check, a slow answer at the head blocks a later, quicker one. Address 3 with a 2000 turnaround would then hold back address 7 even though 7 is due almost at once. That is not how independent modules share a line.

I keep m_pending sorted by due time. Each new piece goes in with upper_bound, not lower_bound, so a piece with an equal due time lands after the ones already queued. That keeps a module's own pieces, and equal-time pieces, in the order they were made. I still need to confirm that m_pending is a container that allows a middle insert and that flushDue relies on front-first order. The test asks 3 with a 2000 turnaround and then asks 7. It checks that the first six bytes heard evaluate to the value the log records for 7.